A data file's statements always run on the driver's own SQLite engine handle whenever one is available. There is no way to send them through QtSql instead. That path is needed when the driver does not use the core's SQLite library, and it lets tests confirm that both paths give identical results.

Today `run` takes `sqliteHandle()` whenever it returns a handle and goes to `fileStatement`. It falls back to the QtSql statements in `m_statements` only when there is no handle. `Close` hands the connection back to the thread's pool when there is a pool and an identity, and `reuseFile` takes pooled handles whenever there is a pool. I am adding a per-connection switch, set before Open and defaulting to on. When it is off, `run` behaves as though there were no engine handle.

The pool is the subtle part. A pooled connection probably carries kept statements of whichever kind it used. If a QtSql-only connection were returned to the pool, or took a handle from it, statements of one kind could reach a connection expecting the other. So with the switch off, `Close` simply releases, and `reuseFile` declines to reuse. That is simpler than teaching the pool about the two kinds, and the setter's comment must say such connections are not pooled. A test should open the same file both ways and compare whole results: column names, value types and text, nulls, blobs, non-ASCII text, missing rows, and failure numbers and texts. Each statement should run twice, so that rebinding kept statements is covered.